Today, an error raised inside a menu command, toolbar button, list click, splitter drag, timer tick or dialog button can escape into Qt's event loop. Any such error should end only that command. It should then appear as a critical message box titled "出错". A raised error shows its own text. A math fault shows "溢出", "除数为零。" or "表达式非法。". The main window's shutdown also needs to close every open form, newest first.

The dialog header currently declares only the owner window and the form base class. FormBase has Unload and IsUnloaded, but nothing enumerates the loaded forms. Each handler that Qt calls is a bare lambda or slot. A RaisedError or MathFault thrown from it therefore leaves through the connect machinery into the event loop, and Qt does not handle exceptions there. I want one guard that every handler passes through. RunGuarded runs the callable inside a catch-all and is noexcept. ShowHandlerError turns the exception_ptr into the message box and must never throw. HandlerErrorText maps a RaisedError to its own text and each MathFault kind to its fixed string, which makes the text testable without a box. A Guarded(...) wrapper can go straight into QObject::connect, so call sites stay short. The alternative is a try block in each of many handlers, which is easy to forget.

For shutdown I add LoadedForms, which returns the forms in load order, and UnloadAll, which walks that list from the last form loaded to the first. I probably need to snapshot the list first, because Unload may remove the form from it. The main window's close path and every connect site still need a look. A test should check HandlerErrorText for a RaisedError and for each MathFault kind. It should also check that RunGuarded swallows a throw.